The command-line tool reads its `--trust` key files and its `--simulate` information page with no size limit. A huge file, or a path that is not a regular file, gets pulled into memory whole before anything checks it. An oversized key file is read in full and then emptied, so the user gets a confusing parse failure instead of a clear reason. A `--trust` name that exists but cannot be read is quietly treated as a base64 key line.

Both options should refuse bad inputs early, with a message naming the problem and the usage exit code. A name that does not exist as a file should still count as a key line.

Today `--trust` opens each given name with an ifstream and, if that succeeds, copies the whole stream into `text`. Only afterwards does it compare against `sig::kMaxKeyTextSize` and clear the text when it is too long. So the cap limits nothing about how much is read. The user probably sees only a key parse error. If the open fails for any reason, not just a missing file, the name itself falls through to be parsed as a base64 key. `--simulate` likewise reads the entire file into `page` and only then reports that it is not 256 bytes.

The pack tools are moving to a shared bounded reader that accepts only a regular file within a limit. It labels what it reads ("key", "package") and reports missing files separately from other failures. I'll use the same helper here rather than patch each ifstream read. That keeps the behaviour and wording consistent across tools.

For `--trust`, only the missing case falls back to treating the argument as key text. Any other problem prints the helper's message after "vqr03-cli: --trust" and returns `kExitUsage`. The limit is exactly `kMaxKeyTextSize`, so text over the cap is reported as such, not read and then cleared. For `--simulate` I bound the read at 256 bytes, labelled "information page", and exit with the usage code on failure. The existing `page.size() != 256` check stays for files that are too short.

Tests should pin down these cases:
- A base64 line with no matching file is still accepted as a key.
- An oversized key file fails with a message, not a parse error.
- A directory passed to either option is refused.
- An information page over 256 bytes is refused.
- A short page still gets the existing size message.